When the pestle is let go mid-stir, the player is told "wrong mixing", the same hint as for turning the wrong way. That is misleading. Letting go should get its own hint, and a correct hand stir should never produce either hint along the way.

Today `MixBase::onFailure` always shows `spellmixing/common/hints/wrong_mixing`, whatever the cause. The `Mix` state's reaction to `MixFailure` ignores the event's contents, so it cannot tell a detector failure, which carries a direction, from a pestle release, which carries none. I'll pass `!event.direction` through as a `letGo` flag. `onFailure` then picks between `pestle_let_go` and `wrong_mixing`. The flag defaults to false so other callers keep today's text. Keeping one failure path, and not adding a second reaction, leaves the `failureCounts` grace logic and the `resetOnWrongMixing` handling shared by both causes.

The stir test only checks the last `message()`, so a hint shown mid-stir and then overwritten slips through. I'll call `forgetRecords()` before stirring and then scan every `textMessages()` entry. Neither hint text may appear. The test needs `<algorithm>` for `std::count`. The `pestle_let_go` string entry probably also needs adding to the text resources, which I still have to check.